The progress-only operations (Remove Selection, Mute Selection, Reverse, Invert, Fade In/Out) need their own dialog subclass just to get a progress bar, an icon and auto-start with no buttons. That behaviour should be a declared property of the operation, so each one stops needing a dialog class wired up to it.

Today CProgressOnlyDialog derives from COperationDialog. It hides the button box and puts a 32-pixel SP_MediaPlay icon at the top of the vertical layout. On its first paintEvent it sets started_ and posts a zero-delay singleShot that calls accept(), so the job starts from the event loop rather than inside the paint. The class exists only to carry a flag's worth of behaviour. Marking each of these OperationDecls with progressOnly = true is more honest, and it lets COperationDialog, or whatever picks the dialog, do the same setup.

I am deleting the class from the header and the source. That means the generic dialog now has to honour the flag in the same way. It must hide the buttons, insert the icon, and use the one-shot start guard so the job never re-enters from a later paint. Whatever maps operations to dialog classes probably still names CProgressOnlyDialog, and that needs a look. A test should check that these operations show no buttons, start once on first show, and close when the job ends. It should also check that Esc still stops the job.